Right now a plain element handle the program holds, but nobody keeps a reference to, goes stale as soon as any single engine call finishes. Replacing a list's HTML immediately invalidates a handle to an old child. Such handles should stay readable until the current message or user action is over, so program code can still inspect what it just replaced.

Today `dispatchScope::~dispatchScope` calls `collectGarbage()` whenever `dispatchDepth()` drops to zero. The API entry points probably each open such a scope, so every call the program makes outside a turn ends with a collection. After `HTMLayoutSetElementHtml` on `div#list`, the old `p#b` is swept before the program gets control back. `userTurn` only collects indirectly, through its `scope_` member. I will make `dispatchScope` a pure depth marker that only decrements, and give collection to `userTurn`. When the outermost turn ends and no dispatch is still running, it collects. `userTurn` then no longer needs the `scope_` member.

Pending events should still run inside the turn, so `runPending()` runs while `turnDepth()` is still 1, before the decrement. Whatever those events free is then swept in the same step. I need to check that call sites which relied on a bare scope to collect are not left holding garbage forever. I also need to update the header comments. The test should pin down both ends. The handle `b` still reads "B" after the HTML replacement, and it reads "<invalid>" once `HTMLayoutProcND` delivers the next message (0x000F).